Each 16-bit frame read from a ZWO camera costs an extra full-frame pass and allocation today. The library fills a byte buffer, and then every sample is reassembled into a second, newly allocated vector of 16-bit words before the frame's pixels exist. On little-endian hosts the bytes are already in the right layout, so this is a wasted copy of roughly 4 MB per frame at 1936 × 1096, paid on the acquisition thread at every frame. I want 16-bit mono frames to cost no more than 8-bit ones, with the read buffer becoming the pixels directly. Sample values must not change, including on big-endian hosts.

Right now `run()` sizes a `std::vector<std::uint8_t>` as width × height × bytesPerSample and hands its data to `videoData`. It then calls the static `pixels`. For 8-bit frames, `pixels` moves that vector straight into `PixelBuffer::adoptEight`, so nothing is copied. For 16-bit frames it builds a fresh `PixelBuffer::Sixteen` of half the size and fills it by combining `bytes[2*i] | bytes[2*i+1] << 8`. That is a second allocation plus a full pass over the frame, which is the cost I want gone.

The root cause is that the buffer the library writes into has the wrong element type for 16-bit frames. If the read lands directly in a `std::vector<std::uint16_t>`, that vector can be moved into `adoptSixteen` exactly the way the 8-bit vector is moved today. The library only needs a byte pointer and a byte count, and a uint16 vector's storage can be viewed as bytes. So I'll add a small nested `ReadBuffer` class with these members:
- two vectors, one per depth;
- a constructor taking the depth and the sample count;
- `bytes()` and `byteCount()` for the `videoData` call;
- `takePixels(isColor, width, height)`, which moves the right vector into a `PixelBuffer` and then applies `BayerLuminance` for colour sensors, as before.

One alternative is to keep the byte vector and reinterpret it as uint16 at adoption time. That doesn't work, because `PixelBuffer::Sixteen` owns a vector of words and a byte vector can't be moved into it. Another is to `memcpy` into the word vector, but that still copies. Owning the right vector from the start is the only version with no copy.

Byte order is the real edge case. The library writes each sample low byte first. On little-endian hosts that is already native order, so nothing needs doing. On big-endian hosts I swap in place, guarded by `if constexpr (std::endian::native != std::endian::little)`. Inside that loop I read the sample's two bytes through a byte pointer and rebuild the value with the same low-byte-first formula as the current code, so values stay identical everywhere. Other edge cases:
- Sizing keeps the existing clamping of width and height to zero before multiplying.
- `byteCount()` for 16-bit is the sample count × 2, which matches the old bytes-per-sample arithmetic.
- The vector for the frame's depth is value-initialised by `resize`, so the buffer is still zero-filled when the library writes into it.
- `takePixels` moves out of the vector, so it consumes the buffer and must be called only once. I'll say so in the header.

The header declaration of `pixels` goes, and `ReadBuffer` replaces it with a comment on the byte layout. The header also needs `<cstddef>` for `std::size_t`. In the source I'll add `<bit>` for `std::endian`; `<cstring>` is probably useful too.

Callers of the old static `pixels` have to move over. That means `run()`, the capture test and the per-frame benchmark. The benchmark's floor case should keep a plain byte vector plus `memcpy`, so it still measures the raw read cost. Its pixels case should build a `ReadBuffer`, copy into its bytes, and call `takePixels`. The benchmark's comment about 8-bit being the only adopted case is no longer true and should go.

Tests should pin down these points:
- 16-bit bytes written low byte first come out as the expected words, for example 0x34,0x12 giving 0x1234.
- An 8-bit buffer's storage pointer is exactly the one the resulting `PixelBuffer` exposes, proving adoption without a copy.
- `byteCount()` is twice the sample count for 16-bit, for example 1936 × 1096 giving 4,243,712.
- The colour luminance path still averages the 2×2 mosaic to 25.

A helper that `memcpy`s test bytes into a `ReadBuffer`, checking `byteCount()` first, keeps these tests short.